When the result file cannot be written at all, the first error line says "Fails to write json content to <result path>, errno=…". That is misleading. The write that failed went to the hidden temporary file beside the result, and the result itself is left untouched. On a full disk or under a file-size limit, someone reading the log may think the result was damaged, or may look in the wrong place. The line should name the temporary file that could not be written, and say that it is the temporary file. The rest of the behaviour stays as it is today: status 4, the previous result kept, no leftover file.

Today `replace_file` opens a temporary file beside the result and hands the result's `path` to `finish_temp`. `finish_temp` calls `write_text(path, f, …)`. On a short or failed write, `write_text` passes that same path to `log_failed_write`. When nothing was written (`written < 0`), `log_failed_write` prints "Fails to write json content to %s, errno=%d (%s)." with the result path, and then the usual "(written :%d)" line. So the errno is right, but the file named is the wrong one. The descriptor being written belongs to the temporary file, which `create_temp_beside` named as `tmp` in the result's directory.

The fix is to give the write the temporary file's own path. I build it from the directory part of `t.path`, everything up to and including the last slash, plus `tmp`. That way the name matches how the walk reached the folder. If `t.path` has no slash, the prefix is empty and the bare temporary name is shown. I could log just `tmp`, but a bare dot-file name says nothing about where it sits. I pass this path into `finish_temp` and on into `write_text` and `log_failed_write`, with a flag that adds "the temporary file " before the path. The flag defaults to false, so other callers of `write_text`, probably the direct writes of a result, keep their wording. The sync and rename lines still name the result path, since those messages are about the result. The temporary path still goes through `logged_path`, so its escaping is the same as before.

One edge case is the file-size limit. For EFBIG to reach this line, the write must return an error instead of the process dying on SIGXFSZ. So the program ignores SIGXFSZ at start-up, and the end-to-end test gains a case where no previous result exists, checking that the directory is left empty.

The temporary name carries 16 random hex digits, so the test expectations cannot be literal. In this test file I add a helper that rewrites the 16 hex digits and the comma that follow a `/.<name>.` prefix into `<random>,`, and I compare the normalized logs. In the existing short-write test, the limit-0 case now expects "the temporary file " + `dir / ".result.json.<random>"` with errno 27 (File too large). The case with a limit of 10 keeps only the "(written :10)" line.

I also want a test for the real full-disk case. It mounts a 64k tmpfs inside a mount namespace, which needs root, and fills it with a filler file written in 4096-byte blocks. Then it runs `write_ecmp` on a result that already holds "previous result". The test checks four things: status 4; the temporary-file line with errno 28 (No space left on device), followed by the "(written :-1)" line; the previous result unchanged; and only "filler" and "r.json" left in the directory. If the test is not run as root, or the mount namespace or tmpfs is unavailable, it skips rather than fails.